The multiply-accumulate entry points (mulAdd, mulSub and the bit-serial mulAddBits and mulSubBits) take the multiplicand as a writable scratch buffer. The kernels shift it in place, and callers must size it generously (32n_a + 65 words, or n_a + 22947 above 715 words) and keep a spare copy if they still need the value. That is awkward and easy to get wrong. I want these routines to take the multiplicand read-only and leave it unchanged, so callers can pass their operands directly. The room that out needs should also be stated precisely.

Today mulAddBits and mulSubBits take a as a mutable Word pointer. They shift it in place and need n_a + n_b + 2 words of room in it. mulAdd and mulSub likewise treat a as a scratch copy that the kernel overwrites, with 32n_a + 65 words of room, or n_a + 22947 above 715 words. So every caller has to allocate oversized scratch and copy the multiplicand first. The size comes from the kernel building its shift table inside a's own buffer. That detail leaks into every call site, and it also blocks const-correct code.

I want a to be a const Word pointer everywhere. In the bit-serial path I add one shifted copy of a per set bit of b, shifting while adding, so nothing is written back into a. For the general path, the shift tables for the table method and the slices move into numbers taken from the temporary pool, and a stays untouched. I could keep in-place scratch and just hide the copy inside mulAdd, but that still costs a full 32-block table allocation per call in the caller's layout. Drawing from the pool reuses storage across calls. That puts more load on TemporaryPool, and its giveBack growth needs a look to be sure it sizes by sizeof(Entry) rather than an assumed entry size. The out room requirement becomes max(n_out + 1, n_a + n_b + k + 1) words plus one. I state it that way in both the bits and table comments, because the old wording under-stated the case where out is already longest.

Every call site of mulAdd, mulSub, mulAddBits and mulSubBits probably copies a into oversized scratch, and those copies need reviewing and removing. Tests should check that a is bit-identical after each routine, across the size thresholds (two-word multipliers, more than 100 words, above 715 words). They should cover negative a, nonzero k, and out that is already longer than the product. They should also check that nothing is written past the stated room in out.